Problem 27 asks at what temperatures a reaction runs spontaneously at atmospheric pressure. It answers with the crossover dH/dS but never checks whether that temperature makes physical sense for the equation as printed. As a result it can print water as liquid with a crossover near 1800 K, solid BaCl2 at 2700 K, or a crossover of 150000 K. The answer should give a "T > …" or "T < …" crossover only when every printed species can exist in its stated state at that temperature and 1 atm, and only at temperatures where molecules survive. Water should be shown as vapour when the crossover lies above its boiling point. In every other case the answer should be "Sempre" or "Mai", taken from the sign at 298 K.

Today generate_problem_27 draws w with random_int(1, 2) and uses it to decide water's state. It computes the thermo at 25 °C and puts dH/dS·1000 into slot 4. The verdict then depends only on that slot's sign: a negative value gives "Sempre" or "Mai" from dh − 0.29815·ds, and anything else gives a "T >" or "T <" bound. Water's state is therefore random and unrelated to the crossover. Nothing checks that the species still exist as printed at that temperature, so the problem can produce liquid water at 1800 K or solid BaCl2 far above its melting point.

The fix is to make water's state follow the crossover. I first try water as vapour, using water_as_vapour, and compute the crossover. I check that it is positive, at most 3000 K, and that printed_states_hold accepts the species at that kelvin and 1 atm. That helper already covers solids below melting or sublimation, liquids between melting and boiling, and gases up to the saturation pressure. I add the 3000 K ceiling as a named constant because above it nothing in the table stays undissociated, so a 150000 K crossover is meaningless. If the vapour form fails, I fall back to liquid water (w = 1), which is the 298 K choice, and recompute. If that also fails, the answer is "Sempre" or "Mai" from the 298 K sign, and the condition becomes !crossover.holds rather than a negative slot value. I bundle the thermo, the kelvin value and the validity flag in a small struct so the two attempts share one code path.

I still call random_int(1, 2) and discard the result so later draws stay in step. Removing it would shift every later random value and change other versions of the problem. The species list is fetched once and reused for both attempts.

Some edge cases need care. A reaction with no water gives the same result for both values of w, so trying vapour first costs nothing. For reactions with zero dS, the division behaves as it did before the change. The statement drawn with draw_statement_and_reaction must receive the final w so the printed equation matches the states that were checked. I flip dh and ds by direction using the thermo of the chosen crossover. The crossover is computed from the reaction record before that flip, and a ratio is unchanged when both signs flip.

The test should be strengthened as follows. Whenever the answer is "Sempre" or "Mai", it should check the 298 K sign and that no H2O(g) appears. Whenever a bound is given, the crossover must lie in (0, 3000], gaseous water must mean a crossover above 373.15 K, and liquid water a crossover below it. I also pin specific versions: 116 (liquid water near 1800 K), 8 (BaCl2 at 2700 K) and 57 (1.5·10^5 K). Each must now give "Sempre" or "Mai", and the set of verdicts must still include all four kinds. The header comment on printed_states_hold should mention sublimation as well.